A clip today carries an enabled flag next to its corner coordinates, so callers must remember to switch it on and can build a clip whose bounds are quietly ignored. Clipping should mean "a pixel rectangle, or none", so that a rectangle given always takes effect. The header comments should describe that.

The clip a primitive takes (ClipRect) is a bool enabled plus x0, y0, x1, y1. A disabled clip ignores whatever bounds it holds, and callers such as the profile render build one field by field and set enabled to true by hand. The tests show the trap directly: a case named "disabled ignores the bounds" passes bounds that have no effect. I am moving clips to an optional PixelRect<std::int32_t>. An empty optional then means the whole canvas, and a present rectangle is always applied. It is built in the same x0, x1, y0, y1 order that PixelWindow and the inset rectangles use. That seems better than keeping the flag with a default, because a rectangle can no longer exist in a switched-off state.

In this header only the comments on the clip contract and on clip_window need to change. They should talk of "no clip rectangle" versus "a rectangle", and drop "enabled" and "disabled". The behaviour stays as it is. A rectangle with a first bound past its last is empty and draws nothing. A rectangle reaching past the canvas is cut to the canvas. No rectangle is the whole canvas. The tests should pin each of these: clip_window returning empty for an off-canvas rectangle, trimming {-5, 100, 3, 20} to 0..63 by 3..20, and std::nullopt drawing the full box.